Callers expect every handed-out record to have an 8-byte header in front of it, with its tag in the first 32 bits. Today the hidden header is 16 bytes, so a tag read 8 bytes back is wrong. Records should match that layout and stay 16-byte aligned. vorkInFree should also free blocks that callers lay out the same way.

Right now vorkNewRecord puts a 16-byte VorkRecordHeader in front of each record: tag, reserved, then the owned-block chain pointer. The tag therefore sits 16 bytes before the record, not the 8 bytes the interface promises. I'll cut the header down to tag plus reserved and assert that it is 8 bytes. The owner chain moves in front of that header, into a VorkRecordBlock of owned pointer plus header, which stays 16 bytes so records keep their alignment. vorkRecordOwner then has to go through this new block.

Once callers may build blocks themselves, vorkInFree can't blindly read the chain in front of every block. I'll keep a registry of records made here, guarded by a mutex. Both the set and the mutex are allocated and never destroyed, so frees during process exit still work. If inserting throws bad_alloc, vorkNewRecord frees the block and returns null. The threads note in the header must now mention this lock. Tests should check the tag sits 8 bytes before a real record, and that a fake block with a bad tag at that offset returns 4.